When two commands arrive faster than the event loop comes round, such as two quick keyboard shortcuts, their undo registrations merge into one group. A single undo then reverts both. Each distinct user action should be its own undo step, however fast the input comes.

Right now UndoManager groups every registration made while one event or timer tick is handled, and it closes the open group only when the event loop comes round again. That assumes one user action per turn of the loop. Qt can deliver several queued input events in one turn. So two shortcuts typed quickly land in the same group, and one undo reverts both.

A reliable signal is the start of new user input. I'll install the manager as an event filter on the QCoreApplication instance, if one exists. It calls closeOpenGroup on ShortcutOverride, KeyPress, MouseButtonPress and MouseButtonDblClick, then defers to QObject::eventFilter so nothing is swallowed. I'm including ShortcutOverride because shortcuts may trigger before any KeyPress. Releases and moves don't start actions, so they don't close a group. The loop-turn closing stays as it is. The header needs the override and the grouping comment needs updating. A test should set a value, send a Ctrl+Shift+I KeyPress, set again, then check that undoCount is 2 and that one undo restores the first value.